When a file's path contains characters the system code page cannot represent, the final step that moves a finished file onto its destination fails. These files cannot be saved. Replacing the old result should work for any path, including Unicode names, the same as for plain ASCII ones.

MoveIntoPlace currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED on a target that is not a link, it clears the attributes with SetFileAttributesA and tries again. The ANSI calls convert the narrow string through the active code page. A name the code page cannot hold comes in escaped, and the ANSI API never turns it back into the real name, so the move and the attribute reset both miss the file. I'll convert both paths once with WidePath and use MoveFileExW and SetFileAttributesW everywhere, keeping the same flags, the same retry condition and the same IsLink(to) guard.

IsLink still takes the narrow string, so I need to check whether it handles escaped names too. MoveAside and other helpers nearby probably have the same ANSI problem and are worth a look. A test should move a file onto a read-only existing target whose name is outside the code page, check that the target is replaced, and check that a link target is still refused.